Building the heads-and-pipes summary spends more time than it should on memory allocation. Each table row, whether a head row or a pipe row, is assembled by joining its fixed-width figures into one string before it goes into the results text. Each figure is short, but a joined row is long enough that every row causes heap allocations. Large networks produce many rows, so this adds up. Please make these summary tables cheaper to produce. The output must stay exactly the same: same column widths, same decimals, same CR LF line endings.

Right now summaryHeadsAndPipes writes three kinds of table row: pressure-style head rows, density-style head rows, and pipe rows. Each row calls F, a thin wrapper over fmtNum, for every column and joins the results with operator+ into one std::string, then hands that to line(). The columns are narrow: widths of 4 to 10 characters with 0 to 3 decimals. A single figure therefore fits inside a std::string's own small buffer and needs no allocation. The running concatenation is different. It reaches about 35 characters, which is past that buffer on common implementations, so each row probably allocates several times for temporaries that are copied into st.text right after.

The simplest fix is to write each figure straight into st.text and then append the CR LF. Every fmtNum result stays small and local, and st.text grows in place. I'll add a small helper in the anonymous namespace. It takes the ResultsState and an initializer_list of value, width and decimals triples. Each call site then still reads as one row, with its widths and decimals next to their values, which keeps the column layout easy to check against the header strings above it. I could instead reserve space in a local string or use an ostringstream. Both still build a separate row buffer and copy it. Writing several separate append statements at each site would work, but it would scatter the column layout over many lines.

One detail is braced initialization. Going from int to double inside braces counts as a narrowing conversion when the source is not a constant. So results::headNodeOf and the PipeInts fields for start node, end node and nominal size need an explicit double(). F used to convert these implicitly through its double parameter, so fmtNum receives the same values as before.

The output has to stay byte-identical. The file header says every line ends in CR LF, and I'm assuming line() appends exactly the text plus "\r\n" with nothing else, such as indentation. That still needs a look before I rely on the new helper matching it. The header lines still go through line(), and mark(h) still runs after each head row, so neither changes. Values too wide for their column, negative values and zero are all handled by fmtNum, and that is untouched.

A test should run the summary on a network that produces all three tables, ideally with a value that overflows its width and a multi-digit node number. It should compare st.text byte for byte against the output of the current code, including the CR LF endings and the column alignment. A timing check on a large network would show the gain, but output equality is what must be pinned down.